Running out of memory while creating a task is handled unevenly. Several public task-creation entry points each catch the allocation failure themselves and return the no-memory error code. Any path that reaches the shared creation routine without that wrapper lets the exception escape instead of returning an error. Every creation path should report kEseErrNoMemory the same way, including paths added later. Separately, the two play-while-installing record writers each spell out the same long run of leading keys. The records must stay identical in content and order, with that shared part defined once so the two cannot drift apart.

Right now each of CreateNewTaskDownloadPkg, CreateNewTaskDownloadGameAc, CreateNewTaskDownloadGamePatch, CreateNewTaskDownloadZub, CreateNewTaskUpload and CreateNewTaskQavelBdCopy wraps its single call to create in its own try block that turns std::bad_alloc into kEseErrNoMemory. The wrappers are identical. The protection depends on every caller remembering to add one. CreateNewTaskCopyPkg and CreateNewTaskQavel also reach task creation, and I still need to check whether they carry the same guard. If either does not, an allocation failure there escapes as an exception.

The cleanest fix is to put the catch inside create itself, since every creation goes through it: assigning the id, running the writer, committing, and rebuilding the object. To keep the body readable and unindented, I'll move the existing body into a new private member, createTask, with the same signature. create then becomes a thin try/catch around it. That needs a matching declaration in the class, next to create. The per-entry-point wrappers then go away and each public function simply returns create's result. The other option the code suggests is to keep the per-caller pattern and add it wherever it is missing. That leaves the same trap for the next entry point, so I prefer the single choke point. Behaviour for callers that already had the guard stays the same. Allocations made inside the writers, such as building the EseParamBytes and EseParamToDoList values in generateQavelBdCopy, still happen inside create's call chain, so they are still caught.

The second problem is in generateQavel and generateQavelBdCopy. Both open with the same thirteen puts on Keys: task type 3, game sub-type, state, hidden, reserved, result, priority, run state, notification tick, qavel mark, content id, title id and qavel type. I'll pull these into a free helper in the anonymous-namespace area next to titleIdOf. It takes the Keys by reference along with the content id, title id, tick and qavel type. Passing Keys by reference matters, because its accumulated rc is what each generator checks afterwards.

Order and types have to be preserved exactly. The helper takes qavelType as int32_t, which matches the old int32_t{ESE_QAVEL_TYPE_BD_COPY} in the BD copy path. c.qavelType in the plain path is probably int32_t as well, which I should confirm so no narrowing sneaks in. In generateQavel, the conditional AUTO_DELETE put for ESE_QAVEL_TYPE_EMU must still come after the head, followed by the k.rc check. In generateQavelBdCopy, the locus, chunk status, language mask, to-do list and the remaining keys continue on the same Keys object straight after the head. Their order therefore stays the same.

One subtlety: Keys::put presumably stops writing once rc is nonzero. Splitting the chain across a function boundary doesn't change that, because the same object carries the state. The head helper doesn't return anything, so callers must keep checking k.rc themselves, as they already do.

Tests should pin down both halves. With allocation failure injected during creation, each public CreateNewTask* entry point, including the copy and qavel-from-source paths, should return kEseErrNoMemory and not throw. On success, the records written for an ordinary qavel task, an EMU qavel task and a BD copy qavel task should have the same keys, values and order as before. Only the EMU record should have AUTO_DELETE set to 1, and the BD copy record should carry ESE_QAVEL_TYPE_BD_COPY followed by its locus and to-do data.